Processes that start after the monitor's initial full scan often never get listed. Today they only get a name when some other pass happens to open them. If the optimizer is off, or the process is not ours to change (for example, another user's or a protected one), it stays nameless and is skipped on every display refresh. The next display refresh should list every new process, whether or not the window is shown. A running process whose path cannot be read should show as "Unknown", matching the full scan. A process that has already exited should not appear. Naming should happen once per process, not on every refresh.

Right now, `ProcessesScan` is the only place in this file that names a process. It opens the process with `AccessMask::Scan` and takes the path from `GetModuleFileNameExW`, preferring the first module's path. On a refresh scan it also reads the priority class, and it updates the CPU times. If the open fails, the record gets "Unknown". The display refresh's `listOne` just looks the PID up in `table_` and returns when the record is missing or not `InUse()`. So a process that appears after the full scan depends on some other pass giving it a name. When the optimizer is off, or skips a process it cannot change, nothing ever does, and the process is silently missing from the list.

My plan is to move the body of that loop into a `NameProcess(pid, refresh)` helper that returns false when the open fails. The full scan keeps its exact behaviour: it sets "Unknown" on false. `listOne` then calls a `NameNewProcess(pid)` step, but only for a PID that is unnamed, within `table_`'s range, and only after a full scan has completed. I'll track that last condition with a `fullScanDone_` flag set at the end of `ProcessesScan`, so the first scan stays the one that reads original priorities. The late path passes `refresh` as false. I'd rather not trigger another whole scan for one new PID; naming only the unnamed ones is cheap. Once a record is named it is `InUse()`, so the refresh will not open it again for its name.

The case that needs care is an open failure. In the full scan, a failure simply means "Unknown". Here, though, a PID may already have exited between enumeration and refresh, and I don't want to list a ghost. So when `NameProcess` fails, I retry with the weaker `AccessMask::Query`. If that shows the process is running, it's a running-but-unreadable process and gets "Unknown". If not, it stays unnamed and is not listed. Neither the header nor the scan's own "Unknown" handling needs to change beyond declaring the two helpers and the flag.

The test should start a monitor, do one display refresh, add PID 200, and refresh again. It should check each case: the window shown and hidden, a process refusing `PROCESS_VM_READ` (expect "Unknown"), one refusing only `PROCESS_SET_INFORMATION` (expect its real name), and one that exits before the refresh (expect it not listed). After each case, a further refresh with the log cleared should show no Scan-mask `OpenProcess` on 200. That pins down the once-per-process promise.